The undo step names shown in the Edit menu (Edit, Edit of, Delete, Insert, Replace, Cut, Paste) are missing from the core text table that this file builds. So they cannot be looked up by number like the other core texts and are left out of anything built from the full table. They should be included.

Right now AllTexts gathers the document, object, cell, generation and page text groups, merges them, and sorts by Number. The undo step labels live as constants in the step_texts namespace, probably declared in shell/StepNames.h, but nothing registers them as CoreText entries, so the numbered table never has them. I want a small StepTexts function, following the pattern of the other groups, that maps each step_texts constant to its own number from 70120 to 70126. It converts each one with std::string, since the constants are probably string_view-like. I also add it to the initializer list in AllTexts. I keep the strings in the existing header rather than copying literals here, so the Edit menu and the table cannot drift apart.

The risk is a number collision. Since AllTexts only sorts and does not deduplicate, I still need to check that no other group already uses 70120–70126. A test should assert that each of those numbers maps to the matching step_texts value and that numbers across AllTexts are unique.